Saved value lists, like delivery addresses and shop settings, cut each text to its field width by plain character count. When the width ends between the two halves of a surrogate pair, as with an emoji, the stored text keeps a lone high surrogate. That broken half then travels into storage and the database. Values should still be cut to width, but the cut must never split a character. This applies both when a list is written and when one (possibly hand-written) is read back.

Today the value-list code in Wertliste uses left(width) in four places. These are the string encoder and decoder for settings, toList for TLieferanschriftR, and lieferanschrift. If the last kept unit is a high surrogate, the result holds half a character. ErpLayout's column cutter already handles this by stepping back one unit when the unit at width−1 is a high surrogate. I'll lift that logic into a shared text helper next to trimControls. Both ErpLayout and the Wertliste paths then call the helper, so there is one rule instead of two copies that could drift. A width of zero or less, or a text that already fits, comes back unchanged.

The test should pin down these cases. "12345" followed by an emoji at width 6 must drop the whole emoji, not leave half of it. "DE", an emoji and "X" at width 5 must keep all of it, which shows the cut does not over-trim. A list written by hand and parsed with fromText must be cut the same way when read. A ShopBezeichnung of 24 letters plus an emoji must come out as just the 24 letters, with no reported problems.